The vantor command-line tool parses its arguments with Qt's parser, passes them around as QString, and converts them back to byte strings before any real work. Commands like send, upload and check end up needing a Qt dependency just to read a few options and positional arguments. Each command should instead take its arguments as plain standard strings. The options, help text, exit codes and error messages should stay the same for users. A command such as send should pass each COMMAND through as the exact bytes the user typed.

SendCommand::run takes a QStringList, builds a QCommandLineParser, sets the application description and adds a COMMAND... positional. It then calls Usage::parse, reads the port options into a QString error, and reports failures through Usage::fail(parser, error). Each positional QString goes through Usage::bytes before it reaches console.sendCommand. That round-trip, from argv to QString and back to bytes, is the only reason this command uses Qt types. It also means the text is re-encoded, when the command should be the user's exact bytes.

I'm switching run to take std::vector<std::string> and building a CommandLine from the description. The positional is added with addPositional, the empty check becomes positionals().empty(), and each std::string goes straight to sendCommand with no Usage::bytes step. Usage::fail no longer takes the parser, only the message. The port-read error and the "no COMMAND given" text stay as they are. Keeping the description string and the interrupt and warning paths untouched limits the change to plumbing. A thin wrapper over QString would still carry the Qt dependency without removing it.

The other commands (check, upload, plcsim) and Usage, including addStandardOptions, move to the same interface, so all of them need updating together. PortOptions::read and addTo will probably need to accept the new parser and a std::string error too, and the caller that dispatches to run must pass standard strings. Tests should cover these cases. A positional with non-ASCII or unusual bytes must reach sendCommand unchanged. Running with no COMMAND must fail with that message. A bad port option must surface the error from port.read. Multiple commands must still be sent in order.